On the processing tab, pressing "П о к а з а т ь" for a record whose result file has not been computed yet gives only a bare "file does not exist" style message. The user should instead see which result file is missing and which tab's «Р а с ч е т» button produces it, so they know what to do next.

Right now TProcessingPage::ShowResult takes the selected row from the primary or H/V list, returns early if there is no selection or a preview is still loading, and goes straight to TRecordResultBrowser::Open on the viewer. When the result file is absent, the only feedback probably comes from the browser's generic open failure, which names a missing file but says nothing about how to make it. I want to check first, before the viewer or browser is touched: build the path with RecordResultPath for the row and the hv flag, test it with QFileInfo::exists, and if it is absent, show NoResultText(path, hv) through the form's host and return. The wording lives in window_rules beside the response-file text, which keeps it testable without a GUI.

Putting the check inside the browser instead would tie the UI hint to a lower layer and mix it into other open failures. The path must be the same one the browser opens, or the check and the open could disagree. Tests should pin that the message contains the exact path, names «Обычные спектры» or «Спектры H/V» according to hv, and says «Выполните расчет», and that no other dialog comes up.